The folder picker and the playlist have trouble with names and drives that are not plain. On Linux, a file whose name is not valid UTF-8 can be added to the list, but it does not reliably play or reopen. The list should show such a name readably, with a replacement mark for each bad byte, while still opening that exact file. A stored "Last Drive" that is no longer mounted, even though its mount folder is still there, should be refused at start, along with any folder on it. Deep folder lines should also stay fully readable in the picker.

Today `Form2::Command1_Click` appends the joined path from `Dir1()->Path()` and `File1()->FileName()` straight to the playlist as item text. That text is also the only thing a double-click has to go on. For a name that is not valid UTF-8, the path that reaches a `QString` through Qt's usual decoding may not encode back to the same bytes. The entry then looks fine, or nearly fine, but opening it can miss the file. The low-level open in the native file code uses `QFile::encodeName`, so it depends on that same lossy round trip.

I want the file-name layer to do three things. `fromNative` should turn bytes into a string that `toNative` turns back into exactly those bytes. `displayName` should give a readable form with U+FFFD for each byte that is not valid UTF-8. The playlist entry then shows the display name and keeps the real path as `Qt::UserRole` data. The native open goes through `toNative` instead of `encodeName`. I am keeping text and data apart rather than storing a lossy string in one field, because a single string cannot both read well and round-trip.

The byte test should pin the edge cases where decoders disagree. Those are overlong forms, including an overlong slash, an encoded surrogate, a code point past U+10FFFF, a sequence cut short at the end, and plain Latin-1. Each expects one U+FFFD per offending byte, not one per sequence. Real UTF-8 with astral characters must pass through unchanged. An end-to-end test on Linux writes a file whose name has a raw Latin-1 byte and adds it through "Add to List". It checks that the entry reads with U+FFFD, that a double-click raises no report, and that opening the `UserRole` path returns the file's contents. Other systems skip it, since their names are not arbitrary bytes.

For drives, `Form_Load` currently passes the stored drive straight to `Drive1()->setDrive` and the folder straight to `Dir1()->setPath`. A mount point whose drive has gone still exists as a folder, so nothing notices. The fix checks the stored value against `availableDrives()` through `driveHolding`, with the program folder as the one path-style default. When the drive is missing it throws a `Forms::RuntimeError` saying the drive is not available. The folder is refused too when it lies under that missing drive. Throwing inside the existing `resume.run` steps keeps the present error flow, so I need no new path for it.

The drive test stores a mount folder that exists, both as the drive's root and as a folder below it. It expects only reads in the traffic, so no save happens. It also expects the picker to keep the drive and folder it started with, which here are the current folder's drive and the current folder. The settings side gets its own test that a file which is not a store is never written over.

Finally, I add a check that folder lines nine levels down still show their whole name inside the viewport after `scrollTo`. The check uses the list's `nameRect` and its own font metrics. Each line's tooltip should be the full path built up level by level. I still need to confirm how `DirListBox` indents and elides deep lines before I rely on it.